A program load cannot be stopped once it has begun. Parsing, compiling, the plan pass and the tick check run on a worker thread until they finish. Meanwhile the main window refuses to open another file, and a large program keeps the user waiting even after they have changed their mind or are closing the window. The window should be able to stop a load from the GUI thread. The loader should then give up promptly, within a line or a record, and leave behind no blocks or records that could run or be drawn. A cancelled load should not log an error.

Today ParseAndCompileUnguarded walks every line of the source, and the plan pass walks every record, with nothing that could interrupt them. The only way out is an exception. ParseAndCompile already catches std::bad_alloc and the other failures, then calls Unload with a reason that goes to the log as an error. A cancel can use the same path. I will make a dedicated exception type, thrown from a check placed at the top of the line loop and in the plan sink's Record. ParseAndCompile and EstimateTotalTime catch it and unload. Unload accepts a null reason, and in that case it logs nothing.

The flag is an atomic bool that the window raises with release ordering, and the loader reads it with acquire ordering. The loader must only free the program after the window has stopped reading it. I don't want to pass the flag through ParseLine, WalkProgram and every sink, because those functions are shared with runs that must never look at it. So a thread_local pointer holds the current flag, set by an RAII scope that restores the previous pointer when it ends. When no scope is active, which covers every run and every non-loader thread, the check does nothing.

Cancelling in the plan pass can leave a walk part-way through. Exec().WalkingSub would then still point into a sub-program that ClearSubPrograms frees, so Unload also has to null it. The half-planned records must not run, which is why EstimateTotalTime unloads and returns 0. Tests should cover four things: raising the flag before or during a load leaves no blocks, no records and an estimate of 0, and logs nothing; without a scope the flag is ignored; nested scopes restore the outer flag; and after a cancel in mid-walk WalkingSub is null.